The terminal abstraction is getting three new interactive operations: a text prompt with completions, a single-choice list, and a multi-choice checkbox list. The test double has to implement them too. Tests need to script their answers and check what was displayed, so interactive flows can be tested without a real terminal.

Today ScriptedTerminal overrides only is_interactive, read_line and read_secret. It serves canned answers from a single deque of optional strings and logs each prompt as "line:" or "secret:" plus the text. Once the Terminal interface gains prompt_text, radio_list and checkbox_list, this fake probably no longer builds. Tests also need richer answers, meaning an end state plus a value, not just a string. I give each dialog kind its own deque of typed answers (TextAnswer, RadioAnswer, CheckboxAnswer) rather than reusing the string queue. That keeps the ordering of each kind independent and avoids encoding a cancelled dialog as a string.

For checking output I record a Shown entry per call: a kind, the message or title, the placeholder or text, and a word list. The word list holds completions for text prompts and row labels for lists. If a queue runs dry, the fake calls ADD_FAILURE and returns kInterrupted, so the test fails loudly and does not hang. The fake records no initial selection for radios. PosixTerminal stubs all three dialogs by throwing for now. Tests should pin down dequeue order, the Shown contents, and the failure on an unexpected dialog.